The template tabs under a chart only switch between the K-line set and the minute-chart set when the period changes through a period command. Other ways of reaching or leaving the minute chart leave the wrong tabs showing. These are F3, F4, the keyboard wizard's "03"/"04" index shortcuts, stepping back or forward in the view history, and the main frame showing a stock in the chart at a given period. The user then sees K-line tabs such as "另存模板" over a minute chart, or the reverse. The tabs should follow every such change of period. A test should cover these paths.

Today the only place that keeps the tabs in step with the period is `CPlimoKlineShowView::SetPeriod`. It records whether the chart was on the minute chart. When the minute/K-line side flips, it calls `m_host->SetTemplateTabs(this, period != PERIOD_MINUTE_CHART)` and then stores the period. Several other places write `m_nPeriod` directly and skip that check. F3/F4 in `PreTranslateKey` set it to 0. The "03"/"04" wizard branch does the same. `GoViewHistory` copies `e->period` from the history entry. `CMainFrame::ShowInChartView` assigns the requested period before `ApplyLayout`. Each of these can cross the minute/K-line boundary, and none of them tells the host, so the tab bar keeps its old set.

I don't want to copy the comparison into every one of these sites, because the next new path would forget it again. Routing them all through `SetPeriod` doesn't fit either. `SetPeriod` also clears `m_bHoldDraw`, may set `m_resetRange`, calls `ApplyLayout` and reloads the stock with `ShowStock`. The history step restores its own layout state. The wizard path recalculates the layout and shows the index symbol itself. The main frame shows its own code. Reloading twice, or resetting the range on a history step, would change behaviour. So I'll split out a small public member, `AssignPeriod(int)`. It does only the boundary check, the `SetTemplateTabs` call and the assignment, and reloads nothing. `SetPeriod` will use it too, so the condition lives in one place. It keeps its own `fromMinute` capture because that is still needed for `m_resetRange` after the assignment. I'll note in the header that every period change outside the switches goes through it.

The F3/F4 and wizard paths write the literal 0 today. I'll pass `PERIOD_MINUTE_CHART` instead, which the test's expectation that `m_nPeriod == PERIOD_MINUTE_CHART` after the key suggests is that value. Order matters in the history path. `AssignPeriod` compares against the current `m_nPeriod` before overwriting it, so it must be called in place of the raw assignment, not after it. When the side doesn't change, nothing is sent to the host, so going week→day, or minute→minute, keeps the tabs as they are. In `ShowInChartView` the call sits inside the existing `period != view->m_nPeriod` guard, which is fine.

Other writers of `m_nPeriod` may exist elsewhere in the project. I still need to search for direct assignments and decide case by case whether they can cross the boundary.

For the test I'll extend the template-tabs frame fixture. First, I open a chart over the two templates. For each of F3, F4 and a stubbed keyboard wizard returning "03", I set the period to week with `ID_KV_WEEK` and assert that the K-line tabs are showing. Then I click the key on the chart and expect the minute period and the minute tab names. History needs real entries, and a picture probably enters the history only when there are bars. So I'll write thirty daily bars for 600000 via `WriteKline`, show that stock and compose pictures at week and at minute chart. After that, `ID_KV_HISTORY_BACK` should give `PERIOD_WEEK` and the K-line tab names, including "另存模板". `ID_KV_HISTORY_FORWARD` should bring back the minute chart and the non-K-line tabs.